The command-line analyzer can only report on one captured file at a time. When the same signal is captured several times, there is no way to get a single spectrum that averages those captures. That averaged spectrum is what people use to steady the noise floor and to get more repeatable SNR and distortion figures. Users want to name several files and get one FFT report, plus the saved data file, taken from their spectra averaged in linear power. The report should say how many blocks went into the average. If any file's FFT length, sample rate or scale differs from the ones before it, the whole set should be refused, and the message should name that file.

Right now ViewReport::analyze builds a PlotDocument, runs analyzeInDocument once for a single block, and then switches on options.view to assemble the figures. That switch maps FFT to fftFigures plus toneFigures, Histogram to histogramFigures, List to a line count, and Time to timeFigures plus noiseFigures when options.noiseFigures is set. Because everything is tied to one block, an averaged report has nothing to build on. The document already seems to support FFT averaging through setFftAveraging and fftAverageCount. What's missing is a report entry point that feeds it several blocks.

I'll add a static analyzeAverage that takes a span of SampleBlocks. It sets the document's FFT averaging to the block count and runs analyzeInDocument for each block in turn. The FFT figures should come out of the same mapping that analyze uses. Rather than copying the switch, I'll move it into a namespace-level reportFigures(document, view, withNoise). analyze then calls it with options.view and options.noiseFigures. The average always asks for the FFT view with noise off, since averaging only makes sense for spectra. To that list I append an averaged_blocks figure taken from fftAverageCount. Inside the switch, Time falls through to the tail of the function, so the compiler can still flag a missing enum case.

Detecting a mismatch is the delicate part. The document probably restarts its average when a block of a different shape arrives. So after block i, if fftAverageCount is not i + 1, that block broke the run, and I return its index. The return type is std::variant<ViewReport, qsizetype>, which lets the caller name the offending file. The count check compares int against int, so I cast i + 1. An empty span would set averaging to zero. The caller probably guarantees at least one file, but that is worth checking in the option parsing.

Outside this function, the CLI needs a path for the averaging flag. It should load every file first and stop on the first load failure. It should map a mismatch index back to the file list for its message, save the data file when one is asked for, and label the report with the joined file names. For tests, I want the saved levels to equal 10·log10 of the mean linear power bin by bin against single-file runs. I also want SNR and harmonic figures recomputed from those averaged powers, and averaged_blocks to equal the file count. A document-level test with noisy tones can check the averaging itself.